Several lines in the main window code and its test run past the project's column limit, and one include sits out of alphabetical order. I'd like these brought in line with the formatting rules so a formatter check passes cleanly. Behaviour must not change.

This is purely formatting. In the test, the wait for the database to close during the restore countdown is one long line with a trailing comment. The window's runJob declaration and definition each put both std::function parameters on one line. The restore-cancelled message call is too long. The lambda passed to runJob in restoreProper is a long one-liner whose continuation lines are aligned to the opening parenthesis. QFileInfo is included after QStatusBar when it belongs after QCloseEvent. I'll wrap each of these the way the formatter would: break the arguments, put the work lambda's body on its own lines, and move the include into sorted order.

The trickiest part is the restoreProper call. With two multi-line lambdas it reads better with each argument starting on its own line than aligned under runJob's parenthesis. I won't change any logic, names, timeouts or message text. The 60000 wait and the "Obnova dat se neprovedla." string stay as they are. No new test is needed. The existing MainWindow restore test should still pass unchanged, and a formatter run should report nothing for these files.